A tick's lock decisions currently start from the lock levels that its request copied from the window. When ticks run off the window's thread, a tick can therefore decide from levels that an earlier tick has already changed, or that the window has changed since the request was built. The fix should give ticks one current view of the levels, updated by each tick's decisions and by the window's own changes in order. A tick should never reason from stale lamps.

Right now decideLockStatus seeds the decisions from q.lock.levels. It feeds those into DemodStatusInput for AfficheDemodStatus, and it copies them again on the path where no status decision was made. decideFecDisplay also falls back to q.lock.levels.FecKnown when the status read did not decide. These are snapshots taken when the request was built. Two ticks in flight, or a window change made between building the request and running the step, therefore both lose updates. Both functions are static today because they need nothing but the request.

I'll have the core keep the levels itself in m_levels, guarded by m_levelsMutex, because the window reads them from its own thread. Both decide functions become members. The status read decides from m_levels and writes d.levels back. The MODCOD code-rate path writes back only FecKnown and FecLock. A MODCOD the window reads itself comes after the window applied the status, so overwriting the whole set could clobber other levels. The window's TfrmMain::setLevel and forgetLockLevels forward to the core's new setLevel and forgetLockLevels. Those post commands, so they stay in order with the ticks, and inline they apply at once. forgetLockLevels clears kDemodLockLevels, which the window now also uses, so both sides agree on which levels are forgotten. A lockLevels() getter lets the fallback paths and tests read the current set. The request could have been given a newer snapshot instead, but that still loses updates between two ticks.

The tests should set the core's levels through setLevel before each case. They then check that the DemodStatusInput recorded in the decisions carries those held levels rather than anything in the request.